The sample disc has no HUD to show. Its font has only the glyphs for 'A' and 'B', with sizes given in pixels. Its texts are stored as plain strings, not the command streams the engine's text windows read. The resource file has no HUD window tree at all. I want the sample level to carry a working HUD: a font covering every capital letter, with sizes as fractions of the screen, texts stored as glyph command streams, and a HUD config record at the end of the resource file holding a text window and an image window. This lets the HUD path be exercised end to end from the sample disc.

Today the sample font has two hand-written glyph records, for 'A' and 'B'. Each has a U width of 0.5, a line height of 16 and a space size of 8, all in pixel-like units. The texts table stores each sample string as raw characters, and the disc test checks that with EXPECT_STREQ. The resource file ends with the audio environment, so the test expects 14 records. Class 67, EF_HUD_CONFIG, is registered but marked false in the class table. Nothing on the disc would drive a HUD window.

The real need is a HUD the engine could actually draw. A text window reads command streams, meaning a glyph run and then an end command, with 0xFFFE standing for a space. It does not read ASCII. So the texts have to be encoded through the font's ASCII-to-glyph map. That forces a font with a glyph for every letter the sample texts use. Rather than grow the hand-written list, I build 26 glyphs, one per capital, each at its place in the alphabet, packed on one page 1/32 wide. Sizes become fractions of the screen, with line height 1/24, to match how the window design rectangles are given. The glyph map moves into its own helper so the font and the text encoder share a single definition. The texts go through ToolHudTables::TextCommands and TextCommandLanguage in place of TextLanguage.

For the tree, I add a class-67 record built by ToolSampleHudRecord and append it after the audio environment. It has a root holding a text window on font slot 0 showing text 0, and a 2D window showing the palettised texture, both in the lower screen. The sample palette now takes a slot so a global palette (slot -1) can be written. The class table entry flips to true so the record loads. Putting the HUD record last keeps every existing record index the same, so record 13 stays the audio environment and the spline test's skip over the first 10 records is unaffected. Only its count check and comment change. The engine side gains a Load stub beside Save on EFHudMgr, both returning 0. The palette's FreeTable becomes protected, probably so a derived loader can reuse it, though that still needs a look.

On edge cases, the expected font values must be exact floats. 1/32 and 1/24 are computed the same way in the writer and the test, so EXPECT_EQ on them should hold. GetText must not be null before I build a vector from it, so I assert that first. I compare only the first stream.size() bytes, because the stored text may be padded or followed by other data.

For the test, I build the expected stream inside the disc test with its own copy of the A–Z map. I don't reuse the writer's helper, so a mistake in that helper can't hide. I also pin byte 5 of each text to the first letter's glyph index. That checks the header layout of the run without trusting TextCommands alone. On the font side I check the glyph count against TOOL_SAMPLE_FONT_GLYPHS, that 'B' maps to 1 and 'Z' to 25, glyph 1's U of 1/32, and the line height.

For the resource list, the expected records get ToolSampleHudRecord appended. The count rises to 15, record 14 must be TOOL_CLASS_HUD_CONFIG, and the objects must still fill the file exactly. The new include of the HUD window writer header brings those names into the test.